When an outline's announced count does not match the data that follow, the landmark reader fails with messages that do not help. A POINTS line with one number gives "List index out of bounds (1)". Extra radii give a bare subscript error from the radius vector. A count that runs past the data reads the next keyword line as outline data, and a chain can silently take digits from that line as codes. Each of these cases should give an "Error in file" message that names the keyword, its count and what went wrong, so users can find the faulty line.

In `outlinePoints`, XY points are read by splitting each of the n lines. If a line has fewer than two items, the reader throws `ListIndexError` with the missing index, which surfaces as "List index out of bounds (1)". The RADIIXY branch uses `GetItem` on each line and converts the result. `outlineRadii` walks the items on each line and stores them without checking them against the count, so a surplus is caught only by the vector's own subscript check ("TVect.puti: 3"). `outlineChain` reads characters, skips anything outside '0'..'7', and stops at c codes or end of file. If c is too large, the loop runs on into the next group: "LM=3" gives a code 3, and "LM3=" gives one before its '='. The fallback in `outlines()` says only that POINTS=, CHAIN= or RADII= was not found, without saying which outline was being read.

The root cause is that the reader trusts the count and never notices when it has crossed into the next keyword line. Outline data never contain '=', so that character is a reliable sign of a new keyword line. I will add a small `isKeywordLine` test for this. A single builder will produce the shared message: "KEYWORD=written announces count elements, but the next keyword line follows after found". It takes the written value and the count separately. For RADII, the `count` the loop runs to may differ from `r`, and the message should quote what the file says. I prefer this check to catching the later conversion or index errors, because those name the wrong cause and depend on what the next line happens to contain.

For XY points, I check for a keyword line before splitting, and the count of points found is i − 1. A line with fewer than two items gets its own message naming the point's number and POINTS=p. I take `Eof()` before reading the line, so a point that is missing because the file ended reads "missing at the end of the file" rather than "needs x and y". RADIIXY gets the same keyword check. For RADII, the keyword check goes before the items are counted. Inside the item loop, reaching `i == count` with items still left on the line throws "more radii on this line than the N of RADII=r". This replaces the subscript error.

The chain is the subtle case. When '=' appears, some digits from the keyword's own line may already have been stored as codes, as with "LM3=". To report a correct "found" figure, I track the line of the last code (`codeLine`) and how many codes were read on it (`codesOnLine`), using `file_.Line()`. If the '=' sits on that same line, I subtract those codes. Otherwise i stands as it is. The trailing `ReadLine` after the loop stays as it is.

The fallback message in `outlines()` gains "(outline g+1 of OUTLINES=k)" so that a user can count to the bad group.

Tests need to change to match. The PlatformErrors expectations for `ListIndexError` on "POINTS=2\n7\n8 9\n" and for the subscript error on surplus radii no longer hold. Those inputs move to a new test of mismatched outline counts with the new messages. The two places that expect the bare "POINTS= or CHAIN= or RADII= not found" gain the outline suffix. The new test should cover a short POINTS group followed by LM=3, reporting "follows after 1". It should also cover RADIIXY running into "ID=x", surplus radii, a point missing at end of file, and a chain running into a keyword with a digit before its '=', to pin down the subtraction.